When saving a batch of files, a failure on one file is undone alone and the rest of the batch still commits. That is fine for an ordinary per-file problem, but not when SQLite reports that the database file itself is damaged: today the batch carries on writing into a malformed database, and the damage is not noticed by the rest of the store. Damage found during a save should stop the batch so nothing of it is kept and the error reaches the caller. It should also be recorded the same way as damage found elsewhere, so the store can be closed and the user told which file is damaged and what to do.

In saveFiles each file runs behind the savepoint saveFile. When saveOne throws, asStoreError turns any SQLite::Exception into a StoreError through the static Database::toStoreError and stores it in outcome.error. If sqlite3_get_autocommit shows SQLite has already dropped the transaction, the error is rethrown. Otherwise I roll back to the savepoint, release it, and go on with the next file. A SQLITE_CORRUPT error on one file usually leaves the transaction open, so today it is handled like any per-file failure: the other files commit into a damaged database, and nothing outside this function learns that the database is damaged.

I route the conversion through the Database instance instead of the static helper, and pass the connection too, by calling db.failure(e, &c). I expect that call to record damage on the database so that damaged(), the damage handler and the store-wide Failure classification all see it, and probably to take the system error number from the connection for the new systemError field of StoreError. I still need to check what it does exactly. The cheaper option would be to test the code for SQLITE_CORRUPT locally in saveFiles, but that would copy the classification and skip the shared recording. After the conversion I rethrow when m_db->damaged() is set as well as when autocommit is back on. The whole batch then unwinds and nothing of it commits. I also update the comment above saveFiles to say that damage discards the batch. The fileSpan insert only gets its line wrapping changed.

Edge cases: an error that is not from SQLite still goes through the catch-all unchanged. Ordinary per-file errors still roll back alone. A test should damage the middle of a scanned database so it opens but fails on the first write. It should then check that the store is closed, that the error text names the file, and that the folder's files are left byte for byte as they were.